The guard process reads its parent pid and opens process-exit watches by calling free platform functions directly. Tests therefore can't drive those answers through the shared in-memory bench. Today they rely on a separate parent callback. The guard should take the process questions as one injectable dependency, so the re-parenting check and the exit watches can be faked consistently.

Right now EseguiGuardia reads the starting parent with piattaforma::IdPadre(). It hands Protocollo an Uscite whose padreAttuale lambda calls the same free function, and Protocollo::tic compares that against padre_. CodaPrincipale::AllaFineDi calls piattaforma::ApriAttesaFineProcesso directly. So the parent answer comes from an ad-hoc callback, and the exit watches can't be faked at all. I want one piattaforma::Processi reference to flow from EseguiGuardia into both Protocollo and CodaPrincipale. padreAttuale then leaves Uscite, because the "current parent" becomes a question for Processi, not an output. CodaPrincipale gets a default argument pointing at the system instance, so other callers keep compiling.

Besides this file, the guard header, the Protocollo header and constructor, and CodaPrincipale all need updating. Vedetta::Sorveglia should take Processi instead of a long-returning function, and Sistema loses IdPadre. Whoever calls EseguiGuardia probably needs to pass the system Processi. In the tests, setting banco.processi.padre to 1 should still make tic print "uscita" with the launchd reason. That pins down that Protocollo asks Processi on every tick, not once at start.